The tests check run results with bare numbers such as -502 for "no analysis" and -500 for "no solution". Those numbers say nothing about what they mean, and they would drift silently if the codes changed. The tests should name these statuses symbolically, with the same meaning the library gives them.

In this output-write test file, two expectations use the literal -502. One is the expected result in the table row for "report of no analysis". The other is the result check in AnOutputNeverWrittenToDoesNotFail. Other test files use the same literals, along with -500 and 99. A reader has to know that -502 means a run that analysed nothing. I want the tests to take these values from the shared error-numbers header in common, so a test reads as intent and follows any change to the code. I'm assuming that header declares kResultNoAnalysis in the quarn namespace and that its value equals the old literal. I still need to confirm both.

I'm not defining local constants per file. That would only copy the magic number around, and one suite already has a local kNoAnalysis, which I'll point at the shared name. In this file I only add the include and replace the two literals. The positive codes in the table, such as 122, stay as they are because they encode input-error numbers. Nothing in this file's behaviour changes. A related new stage test for several warnings can then check kResultSeveralWarnings against a named status.